When the module is open and a channel id refers to a slot that was never allocated, calls such as setting a data proc or starting that channel should report that no digitizer exists. Right now that case is untested, and the behaviour is probably not reliably enforced. Callers need a clear error, not undefined behaviour.

In this test, NGNewVideoChannel hands out channel 1, and setting its data proc returns noErr. After NGClose, calls on that channel return kNGNotOpenErr, and NGGetVDIGTypeCode returns 0. There is no check yet for what happens while the module is open but the caller names a slot that holds no digitizer, such as 2. Per-channel entry points like NGSetDataProc and NGStartOneChannel probably index the channel table without checking that the slot is filled. They may then dereference an empty entry or quietly succeed.

I want each per-channel call to confirm the slot is in use and return kNGNoDigitizerErr when it is not. That error is distinct from kNGNotOpenErr, so callers can tell a closed module from a bad id. The other per-channel functions need the same check, which I still have to audit. The test should pin both calls on slot 2 to kNGNoDigitizerErr before NGClose, while channel 1 keeps working.